Some HTML tags that CommonMark says begin an HTML block come out of our Markdown reader as inline HTML inside a paragraph instead. This happens for heading tags such as `<h2>` through `<h6>`, and for tags like `<header>`, `<thead>`, `<link>` and `<param>`. The cause is that md4c 0.4.8 does not treat these tags as block starters. As a result, the structure we build differs from what the spec and other tools produce, both at line start and inside quotes and lists.

Fenced code blocks that contain only blank lines also lose their content.

Both cases should read as CommonMark describes, in plain and pipelined parsing alike, and large inputs should still parse in linear time.

Today `read` builds a `Reader` over the terminated input and hands those same bytes to md4c. This happens in `parseHere`, and in `parsePipelined` through a `Recorder`. Every piece md4c passes back, whether text or detail strings from `blockDetail` and `spanDetail`, points into that one buffer. md4c 0.4.8 has a fixed list of tag names that begin an HTML block, and the heading tags and a few others are missing from it. Those tags become inline HTML in a paragraph. That changes block structure: "Intro" followed by `<h2 …>` and "- not a list" stays one paragraph instead of an HTML block.

Patching md4c or reshaping its events afterward would both be fragile. Turning inline HTML back into a block after the fact means undoing paragraph, list and container decisions md4c has already made. The simpler lever is the input. I plan to give md4c a copy in which those tag names are rewritten to names it does treat as block starters, keeping every byte at the same offset. That rewriting lives in `MarkdownHtmlBlockTags.h` as `withBlockTagsMd4cTakes`, which returns nothing when no rewrite is needed. The copy is a `std::string`, so a NUL follows it. That matters because md4c reads a byte past the end of its input on some texts and scans some runs up to a NUL. The original input is a `std::string` too, and I'll note that next to both `md_parse` calls.

Since the offsets match, the `Reader` can take `parsed` alongside `input`. Anything md4c hands back that lies inside `parsed_` is then mapped to the same offset in `input_` by `asWritten`. There are two edge cases. When no copy was made, `parsed_` and `input_` share data, and the piece is returned untouched. Pieces that are not inside `parsed_` at all must also pass through unchanged; these are probably strings assembled into `attr_` or `attr2_`. I'll apply the mapping in the `enter_block`, `enter_span` and `text` callbacks, on both halves of a `Detail`. That way no written text, such as an `h2` inside a raw HTML block, shows the renamed tag. The pipelined path needs the same care. The `Recorder` must parse `parsed_`, and since its recording stores offsets that `replay()` resolves against `input_`, the output is taken from the original there too. I should still check that `replay()` really resolves offsets only against `input_`.

Separately, a code block made only of blank lines loses content. `leaveBlock` currently strips one final line feed from `verbatim_` for every verbatim block, which is probably wrong when the content is nothing but line feeds. For `MD_BLOCK_CODE` I'll use `doc::codeTextOf` on the content, and keep `withoutFinalLineFeed` for the other verbatim blocks.

A few things need watching. Tags not at line start, or inside indented and fenced code, must not change meaning. Renaming only alters the tag name, so md4c's own rules for line start and indentation still decide those cases, provided `withBlockTagsMd4cTakes` only touches candidates that could start a block. Uppercase names like `<H5>` and tags whose attributes wrap to the next line also need to be covered. The copy is rebuilt each round of the loop in `read`, because `terminated` may change between rounds.

Tests should pin down heading tags at line start, after a paragraph line, inside quotes and list items, and not at line start or in code. They should cover `<header>`, `<thead>`, `<link>` and `<param/>` beginning blocks, and code blocks of blank lines in fences, quotes and lists. Entities such as `&amp;` should keep their written form. A linear-time shape repeating heading tags ensures the extra copy and scan stay linear.